The device engine keeps its own scoped guard for the busy flag, nearly identical to the one the main window already uses for its running flags. Device code should not reach into the main window's code. Both should share one guard that clears the flag on every exit.

Today TDeviceEngine declares a private nested TBusyScope. It sets busy_ on construction, clears it in the destructor, and is not copyable. Encode, Upload, UploadPrepared, SearchDevice and SoundTest each check busy_ first and then open one. The form code has a FlagScope in main that does the same job for SearchRunning and UploadRunning. The engine cannot use that header without depending on the GUI layer, which is probably why the duplicate exists. I'll move FlagScope into toolkit, point the main includes at its new place, include it from the engine header, and drop TBusyScope so every call site uses FlagScope busy(busy_).

Before I do that I need to check that FlagScope sets the flag to true and clears it on destruction, the same as TBusyScope. If it restores the earlier value instead, that still works here, because each caller returns early while busy_ is already set. A test should check three things: busy_ is false after a normal return, busy_ is false when an error leaves the scope, and a call made re-entrantly from a pump while busy returns NotStarted, or returns without doing anything for search and sound test.